The names, defaults and limits of the settings keys are spelled out separately wherever they are used. The station file reader keeps its own section names and hand-counted name lengths. The writers repeat "LASTBACKUP" and "EXCLUSIONS" as literals. The program settings loader, the configuration dialog and day-folder consolidation each restate the defaults and the "at least two days kept" rule. Any of these copies can drift from the others without anyone noticing. I want each key described once, with every reader and writer agreeing on it, and with no change to what the files contain or how they are read.

In the station settings code, two file-local constants name the "PARAMS" and "DIRECTORIES" sections. LoadStationSettings matches PARAMS lines through a small PrefixKey struct that pairs each name with a typed-in length: 10 for LASTBACKUP and EXCLUSIONS, 11 for RESTORE_DIR, 15 for RESTORE_VIA_FTP. EnsureStationSettings, SaveBackupSet and WriteLastBackup call WriteString with the section constant and a literal key name, and SaveBackupSet numbers the directory keys from a literal "D". Elsewhere, kNoBackupDate holds its own "31/12/2002", and the default exclusions sit in a brace list. The program settings side reads "RACINE", "HEURE", "MINUTE" and "MAXSAVE" with the defaults 13, 0 and 30 typed at the call. The floor of two days kept is applied in the loader, in ApplyProgramSettings and, through std::max, in ConsolidateDayFolders.

The root problem is repetition. Each length is redundant with its name and can disagree with it silently. Each default and bound lives next to one use only, and the same key is spelled again by the code that writes it. I plan to introduce one shared declaration per key that holds its section, name and fallback, plus the entry range and the floor for numbers. Everything else will read from it, and a small read/write helper keyed on that declaration will replace the raw WriteString calls.

There is an obvious alternative: keep PrefixKey and put the shared names inside it. I am not taking it. The length only exists to build a string_view, and passing the key's name straight to StartsWithIgnoreCase gives the same prefix. Holding both invites the mismatch I want to remove. Likewise, the floor of two becomes a field on the days-kept key behind a single raise-to-floor helper, so the loader, the dialog and consolidation cannot each invent their own version.

The edge cases are about keeping behaviour unchanged. Prefix matching must still accept a longer key that begins with the name, and the last matching line must still win. So I keep the order of the checks and the loop as they are. SetOption has to receive the same text it receives today, which is now the key's name. The directories section stays uninterpreted on read. On save, SaveBackupSet still replaces that section in one call before it writes EXCLUSIONS, and the key is still built with += from the prefix to avoid the GCC 12 warning. kNoBackupDate and the default exclusions must come out identical once they are taken from the key fallbacks. ApplyProgramSettings should still report true exactly when the typed value was raised, which holds if the helper only ever raises.

Beyond this file, the station settings header needs the new include and the two derived defaults. The program settings loader and writer, the configuration apply step and day-folder consolidation all have to switch over. The default program settings text should probably be generated from the same keys instead of being kept as a separate literal. The store-format document describes these keys, so it still needs a look to make sure it matches.

Tests should pin down four things. A station file with LASTBACKUP, EXCLUSIONS, RESTORE_DIR and RESTORE_VIA_FTP, including a longer key that begins with one of those names, must load to the same values as before. Saving must write D1..Dn and EXCLUSIONS under the same section and names. kNoBackupDate and the default exclusions must equal the previous literals. A MAXSAVE below two must become two on load, must make the apply step return true, and must still allow consolidation to run once more than two days would exist.